When the built-in demo disc is enabled, its default.xbe, which this build makes itself, is not recognised as a known executable. A library for that image is therefore not treated as current unless built.txt exists. The demo disc's executable should be accepted like the retail one. The SHA-1 hex and accepted-digest logic should live in one shared place rather than be duplicated across the builder.

The build-stamp code has its own XbeSha1Hex, which runs kernel::Sha1 over the xbe bytes and writes 40 lower-case hex digits. The builder's IsGameCodeCurrent falls back, when built.txt is missing, to IsKnownXbeDigest. That accepts the retail digest or any accepted_xbe_sha1 entry named default.xbe. Accepting the demo disc's executable only needs the Zemtar descriptor to list the demo digest in accepted_xbe_sha1 under ZEMTAR_DEMO_DISC. The hashing and the digest check are general disc questions, though, and other disc-handling code will probably want them too. So I'm moving both into files/disc_check.h as files::Sha1Hex and files::IsAcceptedXbeDigest. The stamp code and the builder then call those, and XbeSha1Hex leaves the header.

The stamp format must not change: size, write time, then the same lower-case 40-digit hex. Otherwise every existing built.txt would stop matching and force rebuilds. The accepted check should still require both name and digest to be non-null, match only kMainXbe, and treat an empty retail digest as no match. I still need to check that disc_check links without pulling in unwanted dependencies. Tests should pin the hex of a known input, acceptance of the retail digest and the demo digest (demo only when the flag is on), and rejection of an unknown digest.